Registering sometimes ends without reaching the code-entry page. If another page has been pushed on top of the registration screen by the time the server replies, the OTP screen goes to the wrong place or replaces the wrong page. After a successful registration the user should always land on code entry, and going back from it should never return to the registration form.

Right now `onReply` checks `isInStack()` and then calls `navigator()->replaceTop(...)` with a new `OtpScreen`. `replaceTop` swaps out whatever sits on top of the stack. It assumes that is this screen. The reply is asynchronous, so something else may have been pushed meanwhile, and then the wrong page gets replaced while the registration form stays behind in the stack. I keep the early return when the screen is no longer in the stack. I build the OTP screen first, using the email from the reply and falling back to the trimmed field text as before. If `nav->top() == this` I still use `replaceTop`. Otherwise I push the OTP screen and then remove `this`, so back navigation still skips the form.

I should check that `remove` on a page that is not on top does not destroy or reorder anything it shouldn't. A test should push some page over the register screen, deliver a successful reply, and then assert two things: the OTP screen is on top, and the register screen is gone from the stack.